Kept pages are handed from the page cache to the web request as a raw descriptor and a length. The request side then has to wrap that descriptor in a QFile itself, close it on failure, and include unistd.h. Nothing tests that a page served through the cache is sent from the kept file, or that editing the head file shows up on the next request. The cache should hand out a ready file device for each answer, and this behaviour should be covered by tests.

Today `SharingPageCache::pageFile` returns a `File` struct holding a descriptor and a length. `WebRequest::pageAnswer` opens a QFile on that descriptor with AutoCloseHandle, and if the open fails it calls `::close` itself. That leaks descriptor ownership into the request code. The cache keeps a `PageFileHandle` wrapper plus a separate length. I'd rather the cache return a `std::unique_ptr<QFile>`, one device per answer, or null when there is no kept page. The answer then takes `fileLength` from `file->size()` and moves the file in, and the fallback to `page()` bytes stays as it is. The kept page holds a shared `SendableFile` instead of the handle and length, so the manual close and unistd.h go away. The existing cache test moves from descriptors to devices. It should check that two devices have different handles, that each reads the page by offset and reports the page's size, and that a hand-made snapshot (version 0) gives null.

In this file I add a test that builds `WebRequest` with a `SharingPageCache` and version 5, so the file path is taken. The helper reads head, body, and file from `fileOffset` for `fileLength` bytes. The test checks that the page equals the index head plus the generated category. After rewriting index.html, the next request must carry the new head, and a repeat request must give the same result. That pins down both that the change is picked up and that it stays stable once cached.